The port-reader layer, meaning the frame decoder, the shared reader state and the indicator talk, still uses lowerCamelCase method names such as feed, record, setFormat, state and tick. Nearby code like FormatOfReceiverType and IndicatorClockCommand, and public fields like DroppedBytes and GapLimit, use UpperCamelCase. The mix makes the API read inconsistently and invites wrong guesses when calling it. All public and private methods of these classes should follow the project's UpperCamelCase convention, with no change in behaviour, and every caller and the unit tests should be brought into line so everything still builds and passes.

Right now TFrameDecoder exposes feed, record, reset, setFormat, format, state and lastByteTime. Its privates are feedModrin, feedSirtan and drop. TReaderShared has reset, TIndicatorTalk has tick, and the port reader class has start, stop, port, changeFormat, drain, handOver and report. Public data members and free functions such as FormatOfReceiverType in the same area are already capitalized, though systemText is not, so mainly the member functions are out of step. I want one naming convention across the layer. This is purely a rename: no signatures, logic or timing change.

I'll rename everything at once rather than in stages, or keep old names as forwarding aliases. Aliases would leave two spellings alive, and callers would keep using the old one. A single sweep touches the header, the decoder implementation, the reader thread code and the tests together. Trailing-underscore data members such as state_, record_ and lastByteTime_ keep their names; only the functions change. Calls reaching into other classes also have to follow: the serial port's requestStop and stopRequested, and TReceivers' deliver and readerFailure. Those classes need their own declarations renamed too, and I still need to check their headers and any other callers. TReceiverLineList::add becomes Add as well.

The risky spots are lambdas and queued invocations, where a missed name surfaces only at compile time. The QMetaObject::invokeMethod lambda calling Drain and ReaderFailure is one. The thread lambda calling Run is another. Inside the class the getter State() and the private field state_ now differ only by case and underscore, which is fine in C++. Record() does not clash with anything either. The decoder's doc comment still says "record()" and should be updated to match.

The tests need only mechanical updates: the feed helper calls Feed and Record, the type-change test uses SetFormat, State and Record, and the indicator test calls Tick. Their assertions stay as they are. Delivery time is still the time of the last digit byte, a format change still resets State() to 0, and FormatOfReceiverType still maps 1 to Modrin and 3 and 7 to Sirtan. If the suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.